Today a malformed graph makes the graph code throw C++ exceptions. Digraph::new_edge throws std::out_of_range when an edge names a missing node, and the graph algorithms throw std::invalid_argument for a bad topology or a per-edge array of the wrong size. Every other fault in the program reports an error and stops the run through one shared path, so these faults slip past it. A malformed graph is a caller fault and should be reported and stopped the same way. The graph tests still need to confirm that such input is rejected.

Right now the graph header throws std::out_of_range from new_edge. The algorithm source throws std::invalid_argument from CheckInput in three cases: a bad topology, an edge endpoint that is no node, and an edge array whose size does not match the edge count. The program's own stop path never sees these exceptions. I am adding one [[noreturn]] GraphFault(const char*) that prints through DclError with a "graph:" prefix and then calls StopRun(1). Every throw goes through it, and the header no longer needs <stdexcept>. I am not adding a graph-specific exception type, because the point is to have one stop path, not a second mechanism that callers must catch. The header comment about per-edge arrays changes to name GraphFault.

The tests are the tricky part, because StopRun would end the test process. The test support code probably needs a guard object that installs a stop handler through SetStopHandler. That handler throws StoppedRun carrying the status, and the guard removes the handler in its destructor. In the node-and-edge test I put the guard in its own block around the two bad new_edge calls. Those calls are new_edge(0, 3) and new_edge(-1, 0), the second covering a negative tail. Scoping the guard keeps the later edge-count checks running under normal stop behaviour. In the malformed-input test the guard can cover the whole body.

Those tests must check that ACYCLIC_SHORTEST_PATH_T with an empty weight array stops. They must check the same for MCMF_COST_SCALING with a capacity array of the wrong size, and for TOPSORT after head[0] is set to 5. They must also confirm that a rejected new_edge leaves edge_count at 4. A later check could assert the stop status of 1, which the handler already carries through.